When a search hit opens a room and older history is still loading to show that line, pressing Ctrl+End to return to the newest line should cancel the jump. Today, if the history page has already been read and is waiting in the event queue, it arrives first and the view jumps to the hit anyway, overriding the user's key press.

Today, when ScrollMoved sees the bar reach its maximum while history is loading or shown, it defers DropHistory with a QTimer::singleShot(0) and re-checks the position and generation_ there. LoadOlder's reader thread posts ShowHistoryPage with a queued connection. If the reader finishes before the key press, its event is already queued ahead of that singleShot. The page is then shown, the view jumps to the hit, and the deferred check no longer sees the bar at the bottom. So the user's Ctrl+End loses even though it came first.

My fix is to drop the history at once when a jump is pending (jumping_ && loading_) and no history blocks are shown yet (historyBlocks_ == 0). I expect DropHistory to invalidate the pending page, probably through generation_, so the queued ShowHistoryPage is discarded. I keep the deferred path when history is already shown, because dropping blocks during the scroll itself is what that delay avoids. For the test, I need to reach the state where the page sits in the queue. I add a flag that LoadOlder clears and the reader sets after posting, plus an accessor the test polls without turning the event loop. The reader thread writes that flag, so it probably needs to be atomic in the header. The test then checks that after Ctrl+End the status reports the hit as not shown.